Loading a package's settings today treats every failure as having no settings. A settings entry that is damaged, or far too large, quietly gives an empty configuration, and a huge entry can inflate to gigabytes before anything is checked. Wanted: only a missing entry, or one made with another password, gives empty settings. An oversized entry should fail with a message naming the file, and a damaged entry should be reported as a damaged archive, so that users see the real problem instead of odd defaults.

LoadProjectINI extracts the settings entry into a TMemoryStream and hands its text to ini.LoadFromBytes. Extract gives no failure I can act on, so whatever cannot be read ends up as empty settings. It also decodes the whole entry without looking at its size first. I want to look up the entry by IndexOf and clear the ini first, so that a missing entry still means empty settings. Then I read UncompressedSize from the directory and compare it with a new one-megabyte limit before decoding anything. An entry strictly over the limit raises a new ESettingsError that quotes the entry name and both sizes. An entry exactly at the limit is still read.

ExtractBytes only returns nullopt, which cannot tell a wrong password from damage. So I am splitting the zip code's local-header and encryption-header work into a Payload helper that records whether the password check byte fits. A new MadeWithAnotherPassword method uses it: that case keeps its empty-settings result, and anything else that fails throws EZipError as a damaged archive. Decode needs to keep rejecting a mismatched check byte. The header comment should state the new contract. Tests should pin down three things: an entry over the limit throws and names "qel.ini", an entry at the limit loads, and an entry whose local offset is corrupted throws EZipError before any data folder is made.